The test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, so "desktop/qtprinter.h" comes after "form1rig.h". Closing namespace comments use a single space, and some short functions sit on one line while others are wrapped. The test files should be reformatted to match the house style. No test behaviour should change, and future formatter runs should leave them untouched.

This is pure formatting, the kind the project's formatter would produce. In this test file, "desktop/qtprinter.h" sits after "form1rig.h", but a strict alphabetical sort puts it first. shortDate is written as a one-line body, while the style wants the brace on its own line. The anonymous namespace closes with "} // namespace" instead of the three-space form. The "two copies of two pages" row in layoutPerCopy_data is split over two lines, although it fits within the column limit on one.

I could hand-edit only the lines that look wrong. Instead I am applying the formatter's output uniformly, so sibling test files get the same treatment: include sorting, namespace comments, and rewrapped QTest::addRow chains. That way the tree stays stable under the tool.

The main risk is an include reordering that exposes a hidden dependency. "desktop/qtprinter.h" now comes before "form1rig.h" and "files/printjob.h". If it relied on those being included first, compilation would break, so I need to build to check that. Nothing semantic changes: the data rows keep the same values, including zero copies yielding an empty QStringList. The existing tests should pass unchanged, and no new test is needed.